The alert log import only understands Snort's full alert text form. Logs written as alert_fast, Suricata EVE JSON or Snort 3 alert_json either store nothing or store garbage. I want the import to recognise the log's format from its first lines, or to take it from a setting (auto, full, fast, eve or snort3json). A bad setting or an unrecognised log should fail with a clear message. Stamps without a year need a sensible year and the sensor's time zone. The read summary should say which lines were passed over and why.

Today ImportRun owns one AlertLogParser built on the result's histogram. Each split line goes through isAddressLine. That function skips any line that AlertLogParser::mayMatter rejects, unless the parser is holding an IPv6 line. Otherwise it decodes the line and hands it to scanLine. The first block gets special handling inline in readFile: a UTF-8 byte order mark is dropped, and a NUL byte refuses the file as binary. At the end, finish drains the parser, and minutesOutOfRange is copied into the result. Nothing in this path knows that other log formats exist, so the parser's full-text rules are applied to every file.

I plan to put a per-format AlertReader behind makeAlertReader and choose it once, from the first block. The format is either fixed by request.logFormat, parsed by logFormatFromSetting, or recognised by recogniseLogFormat on the bytes of the first block. I considered sniffing the file extension or choosing per line. The first block is better, because it is the data itself and it is already in hand at the exact point where the BOM and NUL checks run. So those checks move into a new startReading step, and the reader is made there.

A few edge cases decide the order of the checks in startReading. The NUL check still comes before any format decision, so a binary file keeps its own message. When no format is recognised, I run a throwaway LineSplitter over the block through noteText. A block that has lines but no readable text is then refused as not text, and only a real text file gets the unknown-format message. An empty file leaves the loop at its first read, before startReading runs, so I call startReading with an empty view after it. That way m_reader exists before finish is called on it, and the empty file presumably passes recognition. The code that copies minutesOutOfRange and the new skips count into the result must guard on m_reader, because a refused file has no reader. scan now hands the raw bytes straight to m_reader->readLine. The per-format reader probably takes over the mayMatter filtering and the decoding.

Formats such as alert_fast carry stamps without a year, so the readers need a StampClock. Its zone comes from StampClock::zoneFromSetting(request.sensorZone) and falls back to the system zone. Its reference time is the file's modification time, converted to microseconds. The log's last change is the best guess at which year its month and day belong to. I pass the clock as a pointer, and orvanta-send passes nullptr. The existing QElapsedTimer is named m_clock, which would be confusing next to the new clock, so I rename it m_elapsed.

Several other places have to change along with this. LogImportRequest gains logFormat and sensorZone, and ImportCycleRequest forwards them. LogImportResult records the format the log was read in, and ReadCounts carries lineSkips so the summary can list non-alert lines, broken or overlong JSON lines, and other EVE record types. orvanta-send gets a --format option and sends the other formats' records through the same readers. An invalid setting fails before any transaction starts. Its message lists the values auto, full, fast, eve and snort3json.

Tests should cover several cases. Each of the four formats must be recognised from its first lines and stored correctly, and a fixed setting must override recognition. An unknown setting string gets its message, and unrecognisable text gets the unknown-format message. A text-less file is still called not text, and a file with a NUL or a BOM behaves as before. An empty file succeeds. lineSkips must reach the counts. A year-less stamp must take its year from the file's modification time, in the configured zone.